The client holds on to about half a megabyte more memory than it needs for its whole run. The pictures are read and drawn on the thread pool's threads, and glibc keeps what that work leaves behind. The client's memory should stay close to what it actually uses.

ReadAhead's constructor starts the global QThreadPool to warm up fonts and image formats. The later picture parsing and drawing also run on the pool's threads. With glibc, each of those threads gets its own malloc arena. Freed blocks stay in that arena, so about half a megabyte lingers there. The main thread allocates later, but it never draws from the pool threads' arenas. Capping arenas at one with mallopt(M_ARENA_MAX, 1) puts everyone on a single heap, so the main thread reuses that space. The cap has to be set before the pool creates its first thread, because arenas that already exist are not undone. That is why the call goes before the first start(). I guard it with __GLIBC__ and include malloc.h only there, since other C libraries lack the option.

Because the test watches the client's memory, the test helpers should avoid pulling in allocators the client never uses. Dropping QRegularExpression from the sign-word reader fits with that. A useful test would check that memory after the pictures load stays near a baseline.